In the O2 measurement setup dialog, the setpoint fields stay greyed out but keep showing numbers whenever there are no values for this plant. Those numbers belong to another plant or were never confirmed by the controller, so they mislead the operator. The disabled fields should show nothing until real values arrive.

Right now sperreFelder only disables every TZahlenFeld in m_felder and clears m_marken. Whatever each spin box last held stays visible. That might be a previous plant's Sollwerte, or a value the operator typed that the controller never acknowledged. Greyed text still reads as data, so I want these fields to be blank. Setting some sentinel value would be a mistake, because it could be mistaken for a real setpoint or fall outside the range. So I'll give the field an empty state that hides the text and leaves the value alone. That means an override of textFromValue that returns an empty string while the field is empty, plus a refresh of lineEdit when the state changes.

Back in this dialog, sperreFelder marks every field empty. fuelleFelder clears the empty state on all fields before it calls setValue. It has to, because it uses plain setValue, not setWert, and setValue alone would keep the field blank. setWert also clears the state on its own. A test should disable the fields and check that the text is empty. It should then fill them and check that the values from Zustand.Sollwerte are visible again. I still need to check whether an empty field's text can cause trouble for validation or editing while it is disabled.